The source and test files do not follow one consistent formatting style. Lines wrap at different widths, and in some places switch cases are flush with the switch while in others they are indented. Trailing comments are aligned unevenly. The whole tree should match a single formatting style, applied mechanically. That way the layout stops changing from one edit to the next, and reviews show only real changes.

The settings form test has a loop in TreeNodesOpenTheirPagesAndGroupNodesChangeNothing. In it, the findItems call on the sTreeView1 tree is wrapped by hand: the argument list breaks and aligns under the opening parenthesis. The formatter's output for the same expression is different. It breaks before the member arrow and keeps both arguments on one continuation line. Other files have drifted the same way. Some signatures are split although they fit within the wider column limit. Some switch cases sit flush with the switch and should be indented one level. Some trailing comment columns are misaligned.

The fix is to rerun the formatter over the whole tree and keep its output as it is, rather than hand-editing this one call. Hand edits would just drift again. This is layout only. The test builds the same item list, asserts exactly one match, emits itemClicked and checks the page name as before. Nothing new needs testing. The existing suite passing unchanged is the check.